The fake Bot API test server has a race with held replies. A test waits until the server has recorded a request, then releases the held reply, expecting the request to be answered. Sometimes the request's handler has not yet reached the point where it starts waiting for a release. It then misses that release and hangs until the server stops, which makes the test flaky. A release made after the test has seen a request should always let that request's held reply go, however late its handler gets to waiting.

Today `record` pushes the request into `requests` under the mutex, notifies `changed` and returns a copy. `answer` then looks up a queued reply and calls `send`. If the reply is held, `send` takes the lock, reads the current `releases` counter as its baseline and waits until the counter moves past it or `stopping` is set. That baseline is read late. A test can call `waitFor` or a similar helper, see the recorded request, and bump `releases`, all before the handler thread reaches the held branch in `send`. The handler then reads the already-incremented counter as its baseline and waits for a second release that never comes. A delayed held reply makes the gap wider, because `pause(reply.delay)` runs before the baseline is taken.

The fix is to take the baseline at the moment the request becomes visible to the test. That moment is inside `record`, under the same lock that pushes into `requests`. Any release the test makes after it observes the request then necessarily happens after that baseline. I'll have `record` return a small `Arrival` struct holding the `RecordedRequest` and `releasesBefore`. `answer` takes the `Arrival` and passes `releasesBefore` into `send`, which compares `releases` against it instead of reading its own. I considered taking the snapshot at the start of `answer`, but that still leaves a window after the notify, so it has to be the same critical section. I also considered a per-request release flag, but that is a bigger change, and the counter already expresses "a release happened since".

One edge case: a release made before the request is recorded still doesn't count, which matches the intent that a release applies to requests already seen. A single release frees every held reply waiting at that time, as it did before. Stopping still wins over waiting. The delay path is unchanged apart from now being harmless to the baseline. The HTTP handler that calls `record` and then `answer` probably already passes the return value straight through, but I need to check that it doesn't use the result as a `RecordedRequest` anywhere.

A test should queue a held reply with a noticeable delay, wait for the request to be recorded, release immediately, and assert the client gets the reply rather than hanging until shutdown. A second test should check that a release made before the request arrives does not free it.